When the string table under assets is missing, has no readable rows, or is cut short, the game says nothing about it at startup. It just prints a "#####" line for every label the game asks for, which floods the log and never says what went wrong or how to fix it. The wanted behaviour is one clear error at load time that says which of the three problems it is and what to do. A table cut short should still keep the rows that are whole, and a whole table should report no error.

Today nbLoadStringTables loads assets/strings.xml, which TFile::ScanForResources finds, and merges it into a TStringTable. When the file is absent, empty of rows, or truncated partway through, the loader probably carries on quietly. The trouble only shows later, when GetString falls back to a "#####" placeholder for every label. An author then sees hundreds of identical lines and no cause. The one place that knows what happened is the load itself, so the report belongs there. It should be worded in the same "ERROR:path: ..." form the project uses for its other load checks.

I want three distinct messages, because the fixes differ. A missing file means "the string table is missing from the assets folder". A file that parses but yields no label means "no label could be read from it (is it damaged?)". A file that stops before the closing tag means "the string table is cut short (it does not end with </Table>)". The truncation check is not a reason to throw the table away. The whole rows before the break should still merge, so the game stays usable while the author repairs the file. I still need to check how the parser copes with a dangling partial <Row so that it keeps the earlier rows.

The test should loop over the cases, rewriting the file each time and rescanning resources. It captures stderr around nbLoadStringTables and checks that each expected message appears. For a whole table it checks that no "ERROR:" appears at all. To build the truncated case I can cut a generated sheet shortly after the start of its second row. Then I pin down that label "a" still reads "one".